The charts still assume every run is one of pbsim's three built-in schemes (Euler, Midpoint, RK4) computed in single precision. The runs now describe themselves differently: a run can use a scheme that is not built in, such as a user tableau, and can be computed in double precision. The flight, spring and convergence charts must plot all such runs: label each with its scheme's name and give schemes that are not built in their own colour. A double-precision run must be plotted from its own double values. The spring energy curve must show the energy the run itself recorded.

Today `flightCharts`, `springCharts` and `convergenceCharts` take the title and colour from `r.scheme->title` and `colourOf(r.scheme)`, which expect a `SchemeInfo` pointer. The flight curve comes from `r.trajectory`, a vector of `Vector3f`. The spring curve rebuilds time as `k * r.timeStep` and computes energy itself through `study.exact.energy`. All of this follows the old run structs. The new `FlightRun` holds the scheme's name as a string, a nullable `info` pointer to the built-in scheme, a `precision`, a time column `t`, and its points split by precision into `single` and `wide`. The spring run has the same kind of columns plus an `energy` column. The charts have to read those.

For labels and colours, `info` is null for anything that is not built in. I make `colourOf` handle null and return 5, a colour the three built-ins do not use. I also add a small helper that uses the built-in's title when there is one and otherwise the run's own name. Routing everything through `info` keeps pbsim's red, green and blue for the built-ins. Matching colours on the name string instead would be fragile.

For flight, the horizontal distance should be computed in the run's own precision. I branch on `r.precision` and take `std::hypot` of the x and z columns of `single` or `wide`. That way a double run is not squeezed through floats. Height goes through `r.y(k)`, time through `r.t`, and the curve's end through `r.t.back()`. That last value includes the interpolated ground point for a landed flight, which is more accurate than the old time of the last step. Each run starts with the launch point, so `t` is never empty and `back()` is safe.

For the spring, I read `r.t[k]`, `r.height(k)` and `r.energy[k]`, so the chart shows exactly the energy the run recorded. The tables probably get the same treatment. The settled check becomes `r.stop == SpringStop::AtRest`, with the end time `r.steps * r.params.timeStep`.

Convergence rows now carry a scheme name string and a `precision`. A new curve starts whenever the name or the precision changes. Because `current` now starts as an empty string rather than a null pointer, the first row has to start a curve even if a scheme were named "", so I also test `c.curves.empty()`. Line width and the " (double)" suffix follow `precision == Precision::Double`. The reference slope lines still loop over `kSchemes` and match `r.info != &s`, so they stay attached to the built-in orders only and to single-precision rows. Tableau runs get no slope guide, which is acceptable, since their order is not known here.

A test should check several things. A tableau run appears under its own name with colour 5. A double-precision flight's x values equal the hypot of its `wide` columns. The last flight sample's time is the ground point's time. Spring energy values equal the run's `energy` column. Convergence rows for one scheme in two precisions make two curves, with widths 1 and 2. The spring x-range shrinks to the settled time only when some run stopped at rest.